The issue grids in the main window are hard to use. Long names spill past their columns and can't be read. A click on a column header does not sort the grid. A right click opens the context menu but leaves the current row where it was, so the menu does not act on the issue the trader clicked. A double click or Enter on a row in a read-only grid does nothing. Because the grid gives no notice when its current cell changes, the window cannot track which issue is chosen. That chosen issue is what the 銘柄情報 and chart commands need before they can be enabled.

Right now the grid draws a text cell through DrawCellText. That call formats the value with the column's pattern when asked to and fits it to the buffer, then paints it at the margin with whatever alignment the kind gives. Nothing clips or shortens the text against the column width, so a long name just runs on. A left press on a header cell either starts a column resize, when it lands on a border, or goes to LeftPress. The release only calls LeftRelease. contextMenuEvent pops the menu and never touches the current cell. Enter and F2 open the editor, and only when goEditing is set. MoveCurrent updates the view but tells no one. The main window needs four hooks from all this: header clicks for sorting, selection changes to follow the chosen issue, an "open" gesture, and readable long names.

I'll add three callbacks on TComboGrid that follow the style of OnGridBtnClick: OnHeaderClick, OnSelectCell and OnOpenCell. OnSelectCell fires from MoveCurrent. Every path that moves the current cell, whether user input or SetCurrentCell, goes through there, so the window sees each change. Handling it in the key and mouse handlers instead would miss programmatic moves. One catch: the window then has to tell its own restore-after-rebuild moves apart from real choices. It will keep a flag for that.

A header click has to mean press and release on the same header cell. Handling it in mousePressEvent would fire when the user starts a drag or slides off to cancel. The border-resize path already returns early, so recording headerPressCol_ after that check leaves resizes out. On release I take the stored value with std::exchange so it resets on every path. I fire only if the release position maps to the same column, lies in a fixed row, and sits inside CellRect. The CellRect test matters because MouseToCell can map a point past the last column to a cell. I still call LeftRelease first so the existing pressed-state handling is unchanged.

For opening, the double-click handler already calls mousePressEvent. After that I call OnOpenCell when the button is left, goEditing is off, and the cell is not fixed. Enter and F2 get the same rule as a fallback to the editor. In contextMenuEvent I move the current cell to the cell under the pointer before the popup, but only when the reason is Mouse. A keyboard-invoked menu has no pointer, and the grid should keep its row.

Elision is opt-in per column through a vector<bool> sized on demand, so grids that never ask for it look the same as before. I pull the formatting out of DrawCellText into ShownText. That way the tooltip measures exactly the string that gets painted, pattern and buffer fit included. The cut keeps the margin on both sides, and the width is clamped at zero for very narrow columns. CellToolTip returns the full raw text only when the shown text is wider than the room. It handles ctText and ctList cells only, and it skips fixed cells and out-of-range indices. GetCellKind is non-const because it may create a description, so a const_cast is needed there. The tooltip measures with the widget font, which probably matches the painter font, but that is worth a check. viewportEvent catches QEvent::ToolTip, shows the tip bound to the cell rect or hides it, and consumes the event.

Tests should cover several cases. A press on one header followed by a release on another, or a border drag, must not trigger OnHeaderClick. A press and release on the same header must trigger it once. SetCurrentCell must fire OnSelectCell. A double click or Enter must call OnOpenCell only in a non-editing grid and only on data cells. A right click with the mouse must move the current row, and one from the keyboard must not. CellToolTip must be empty for short text and for non-elided columns, and must return the whole string for text that gets cut.